Several dialog test files and one dialog header do not match the layout the project's code formatter produces. The Slop tests are one of them, and the Brilon and Akcelik tests and a header with the Brilon form's member arrays are others. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes it hard to see real edits in review. I want these files to be exactly what the formatter outputs, with no change in behaviour, test content or string texts.

The Slop dialog tests currently mix hand-wrapped layouts with formatter output. The `knoppen` initializer packs several radio-button and checkbox pairs onto each line. The range-for over the fixed table of limits breaks its braced list of `const char*` texts in its own way. The call to `SchetsVolgtElkeWijziging` puts `"SlopImage"` on its own line. The `SCOPED_TRACE` stream breaks between `" P="` and `data.Slop8eUur`. The `ElkeWijzigingSlaatOp` call opens its list with `({` and closes with `}, "Slop");`. None of these is what the formatter emits, so any formatting pass over the file would reflow them.

The likely cause is that these parts were written or edited by hand, or with different formatter settings, and never reformatted afterwards. The same thing shows up in the Brilon tests (the `DimensieMelding` string, the `SchetsVolgtElkeWijziging` entries, the `ElkeWijzigingSlaatOp` call), in the Akcelik tests (the `Uitkomsten` table, the `spins` array, the `ElkeWijzigingSlaatOp` call), and in the Brilon header, where the trailing comments after the `std::array` members carry extra alignment padding.

I could change the formatter configuration to accept the hand layout, or wrap these blocks in formatter-off markers. Both would make every future edit in these spots a manual job. Other code in the same files already follows the formatter, so the simplest and most lasting fix is to accept its output.

For the Slop file, that means several things. The `knoppen` pairs go one per line, aligned after the opening brace. The limits list moves onto its own lines after `for (const char* tekst :`. The `SchetsVolgtElkeWijziging` arguments align after the opening parenthesis. `" P="` moves next to its value in the trace. The `ElkeWijzigingSlaatOp` list gets its own indented block, the long `Omschrijving` lambda body is split across lines, and `"Slop"` becomes a separate argument line.

The main thing to guard against is any semantic drift. The string literals have to stay byte-for-byte the same, including the non-ASCII "≤" in the button and limit texts and the `\n` inside "Kerkweg\nzuid". The order of initializer entries must not change, even though the lookups by control name and the label search in the reken page depend on content, not position. The trailing comma after the last `ElkeWijzigingSlaatOp` entry stays. In the Brilon `DimensieMelding`, the adjacent literals only move to a new line, so the concatenated message is unchanged. In the header only whitespace before the comments changes, so member declarations and their value-initialisation stay as they are.

No new test is needed, because nothing observable changes. The existing suites for Slop, Brilon and Akcelik should still pass unchanged, since they check the same control names, texts, limits and project fields. The real check is that running the formatter again over these files yields no changes. I will also probably check whether other test or source files in the project still differ from formatter output, so the tree ends up consistently formatted rather than just these files.